The start-up benchmark compares the studio's time to first paint against a bare QMainWindow. Today that bare window is drawn by the benchmark binary itself, so it pays to load every library the studio links. That hides what those libraries cost at start-up and makes the 1.5× goal too easy to meet. The baseline should be a process that loads only Qt Widgets, so the studio's extra start-up libraries count against it. The benchmark should also fail clearly when that baseline program has not been built, and should not quietly measure something else.

Right now the benchmark binary plays three roles. With "--bare" it runs bareChild, which is a QApplication with a QMainWindow sized to the primary screen's available geometry, then shown maximized. With "--studio" it runs studioChild, which builds KelmoraApp with scratch options. With no flag it is the driver: it starts itself in both modes turn about and times each start until the child prints "painted". The FirstPaint event filter lives in this file and both child modes use it.

The trouble is that the "--bare" child is this same executable. When it starts, the dynamic loader maps every library the benchmark links, and that includes everything the studio pulls in. So the bare start-up already pays the studio's library-loading cost, and the ratio only measures what happens after main. I am now deferring heavy libraries such as PAM and libsodium until they are first used, and this benchmark cannot show whether that helps, because the baseline carries the same cost. The baseline needs to be a separate program that links Qt Widgets only.

So I will split the bare window into its own target, bench_startupbarewindow. The first-paint probe then has to be shared between the two programs. I will move it into a header, FirstPaintProbe.h, and use it from studioChild here and from the new program. The other route would be to keep one binary and measure the bare case some other way, for example by subtracting load time. That is fragile, and it still would not match what a user launching a plain Qt app actually pays. A real separate executable is the honest baseline.

In the driver, startChild now takes a program and its argument list, not a mode flag on self. I find the bare program next to applicationFilePath using QFileInfo's directory. If it is not executable, I print that it is missing with the target name and return 1. Without this check, startChild would return 0 for every bare turn and the ratios would be empty or misleading, so failing loudly is better. The "--bare" branch in main goes away. The page-cache warm-up still runs one bare start and one studio start before the measured turns, and the turns still alternate bare then studio, so machine load still weighs on both alike. The bare program should keep the same window setup: central widget, available geometry, showMaximized. Otherwise the comparison changes in more ways than the linked libraries.

The build needs a new target that links only Qt Widgets, plus the shared probe header. This benchmark probably should depend on that target so a plain build of it produces both programs. That build wiring still needs a look. The probe must keep its behaviour: on the first Paint of any widget whose window() is the watched window, it defers with a zero-delay single shot so the paint reaches the screen, then prints "painted", flushes stdout and exits. The driver matches that exact word.

I can't write a unit test for timing, so I will check it by hand. The bare program on its own should print "painted" and exit 0. The driver should report the missing-program message and exit 1 when the bare program is absent. Its bare timings should now come out lower than before relative to the studio, since the baseline no longer maps the studio's libraries.